Converting a parsed read result into Python objects keeps every column's native storage alive until the very end, so peak memory is roughly the native data plus all the Python lists. Each column's native memory should be given back as soon as that column has been converted.

Today `into_python` takes the `lib::ReadResult` by value and converts `result.first`, then each entry of `result.others`, into Python lists via `column_into_list` with a shared `FloatReuse`. Nothing is released until the function returns and `result` is destroyed. On large files the whole native arena and the Python objects coexist, and that raises the peak to the sum of both. Since conversion is strictly in order, I can tell the arena after each column how many leading columns are finished. That is 1 after `first`, and `i + 2` after `others[i]`. The arena can then probably drop those blocks early. Passing a running count rather than a column index keeps the call idempotent and prefix-shaped. I need to check that the arena's column layout matches this order.

The release must come only after `column_into_list` has fully copied out the values, which is why it follows each call. If conversion throws partway, the remaining columns are still freed when `result` is destroyed. Tests should check that the converted values are unchanged, including when there are no other columns, and ideally that peak memory drops on a large input.